When a search is stopped while some pictures are still being downloaded, nothing in the main window says so. The user cannot see how many addresses are left or that Continue (F5) would fetch them, so the run looks finished when it is not. After a stop, the window should show a summary. It should say the search stopped, how many pictures were saved, and how many addresses still wait, and point to Continue (F5). Once Continue fetches the rest, the summary should say the search finished and no longer mention waiting addresses.

Today the history window test fixture serves a small site. It has a slow picture that stays held, and the fixture destructor releases it. The window has no end-of-search summary. Stopping a run with pictures in flight leaves them waiting in the open search view, which probably exposes `waitingPictureCount()`. Continue becomes available, but the user has to guess why.

I want a bar in the main window, `SearchEndBar`, reached through `window().searchEndBar()`. It shows a text summary once the run is no longer running. The text opens with "Search stopped after …" or "Search finished after …". It carries a saved count such as "1 picture saved in …". When pictures still wait, it adds a second line after a newline: "N addresses still waiting: Continue (F5) fetches them." I will build the text from the controller's counts and the open search view's waiting count, which already exist. A separate dialog would interrupt the user, and a status-bar message would get overwritten. A persistent bar that is refreshed whenever the phase changes is the right place for it.

The text must be recomputed after Continue ends, not only when Stop is pressed. Otherwise the "still waiting" line lingers after everything has been fetched. So the bar should refresh on every transition out of running. The "stopped" or "finished" choice has to come from how the last run ended, not from whether anything is still waiting. The singular and plural forms matter too: "1 picture" but "2 addresses". I expose `summaryLabel()` so a test can read the text without scraping child widgets.

For the test I add a "/pair/" page with one picture that loads freely and two held under the "/pair/late" prefix. The held ones are 40×40 and 42×42, so they are distinct files and not duplicates. The destructor must release that prefix as well, or a failing test would leave requests hanging. The test crawls "pair" and waits until two requests are held and one picture is saved. It then triggers Stop and checks four things: the bar is visible, the text starts with "Search stopped after ", the saved count and the exact waiting line are present, and the waiting count is 2 with Continue enabled.

Next it releases the held pictures and presses F5 on the window, so the shortcut path is exercised and not just the action. Continue may finish very quickly, so right after the key press I accept either "running" or "already 3 pictures". After waiting for the run to end, the text must start with "Search finished after " and must not contain "still waiting". The picture count must be 3, nothing may still wait, Continue must be disabled, and no warnings may have been raised.

The window needs to be active for the F5 key click to reach the shortcut, so the test activates it and waits for that first. I also need the includes for the bar header and QLabel. Beyond the test, I still need to check where the controller reports phase changes. That is probably where the main window should refresh the bar.